The parser/lexer error paths for a missing right parenthesis, an unexpected right parenthesis, an unterminated string, and an invalid numeric symbol do not yet have named VLM error codes. Code that needs to raise these errors has no shared constant to reference. Each condition should get a named code that matches the existing error table, so callers and tests can identify the error reliably.

The vlm_error namespace holds named int32_t constants that map onto the code table kept in VlmException.cpp, such as kTableNotOpen = 7 and kNonAggregateInGroupBy = 32. Four expression-parsing errors have no names yet: missing ")", unexpected ")", unterminated string, and invalid numeric symbol. Without names, the code that throws them would need bare numbers, which breaks the convention the header sets. I'll add kMissingRightParenthesis = 1, kUnexpectedRightParenthesis = 2 and kUnterminatedString = 3 before kTableNotOpen. I'll add kInvalidNumericSymbol = 44 between 32 and 1067, so the list stays in numeric order.

These values have to match the templates in VlmException.cpp. I need to check that table has entries for 1, 2, 3 and 44, and add the message templates there if they are missing. The throw sites in the lexer and parser should then use the new constants. Tests should feed an unbalanced "(", a stray ")", an unclosed quote and a malformed number, and check the exception code and message each one produces.